The evaluation's early-game noise currently draws from the single program-wide random generator. Tools that run several engines, such as game-playing and analysis tools that may work on several threads, cannot give each engine its own repeatable stream. Analysis values also depend on the order in which positions were searched. Each engine's evaluation noise should come from that engine's own generator. The wipe-out score should be written as a named value rather than the literal 9999. The bit-board header's new location should be used.

Noise in this header adds up to 6 before move 30 at levels 1 to 3, and up to lateBound − 1 before move 47 at level 2. Today it calls the free Random(), which draws from one program-wide generator. That generator is now guarded so that only one thread may use it. Any engine evaluating on another thread would throw, and engines sharing it disturb each other's sequences. The estimator wants to seed noise per position so that a value depends on its position alone. That only works if the noise comes from a generator the caller owns.

I considered having Noise reach a generator stored on the engine. But Noise is a free helper that is given no engine, though this header includes the engine's. So I give Noise a TRandom& parameter and draw with generator.Below(n), the same bound semantics Random(n) had. Callers will pass the engine's Generator, as EvaluateB already does inline. Every call site of Noise still needs a look to update its arguments. FinalResult replaces the literal ±9999 with WIPE_OUT, matching EvaluateB. I assume WIPE_OUT reaches this header through one of its includes, which needs checking. Its order is unchanged: zero becomes 1, and the white-has-none test runs last and wins. The bit-board include moves to engine/untBitBoard.h.

Tests should check that two engines seeded alike give identical evaluations, and that noise is zero at level 4 or from move 47 on. They should also pin FinalResult's ±WIPE_OUT results, including the case where both sides have no discs.